Camera RAW photos are counted as if they were ordinary pictures: only the decoded picture's size is checked against the decode budget. The raw plane, LibRaw's developed image and its copy, and the file's own bytes are not counted. A large sensor can therefore pass the check and then hold gigabytes, or be refused when a reduced read would fit. A RAW read should count what LibRaw really holds and refuse an over-budget full-size read before unpacking. A reduced read should fall back to half-size development. The header-based estimate and the re-decode estimate the engine host relies on should match that same count.

Today `decodeDevice` has no RAW branch. A RAW file takes the generic path. At a reduced scale where the decoder reduces, that path counts about two pictures of the reduced size, and otherwise it counts the picture in its decoded format. That is far from what LibRaw holds. It keeps the file's bytes, a 16-bit raw plane of the full sensor, a developed image of four 16-bit samples a pixel, a copy of that image, the output, and the picture passed on. `Declared` also has nothing for the engine host to take as the photo's share beyond `decoderBytes`, and that field is zero for anything but a multi-scan JPEG. So the host probably underestimates RAW photos both when it reads the header and when it re-decodes from bytes.

The RAW handler is the only place that knows LibRaw's sizes once the file is opened. The counting therefore belongs there, as a plan that names a road and the bytes that road holds: developed in full, half-size development, or too large. I won't rebuild that arithmetic in the photo reader. In `decodeDevice`, for format "raw", I will pass the budget to the device, ask for the plan with the reduced size when there is a shift, and refuse with Error::TooLarge through `heldRefusal` when the road is TooLarge. Otherwise `held` becomes the plan's bytes. `declared` will fill a new `Declared::heldBytes` from the same plan under the full `DecodeBudget`, which is `AllocationLimitMiB` shifted into bytes. A new static `heldBytes(bytes, scaleOption)` does the same from a buffer. Because all three go through one plan, the header count, the byte count and the bound of the read cannot drift apart. `scaleShift` has to move up the file, since these functions now need it before its current definition.

For `heldBytes` on bytes, I skip JPEG, PNG and BMP heads at once and return 0. It also returns 0 when the content reader is not "raw" or the stored size is invalid or empty. So any other photo has no such count, and `Declared::heldBytes` stays 0 for non-RAW as well.

Edge cases drive the tests. At full size a budget one byte short of the count must fail as TooLarge. The reason must contain "1200 x 900 pixels would hold". The refusal has to come before unpack, so the peak resident growth should stay well under half of the developed image's 1200·900·8 bytes. At scales 1 and 2 the same one-byte-short budget must still succeed at the declared scaled size through half-size development, with growth below the count. Peak measurement is unreliable under AddressSanitizer, where freed memory does not return. The measured checks are therefore skipped in that build and when resetting the peak is not possible. The counting checks themselves always run.

The huge case uses a DNG whose header declares 16000 x 16000 over a small strip, so nothing hundreds of megabytes large gets written. A full read must be refused with "16000 x 16000 pixels would hold" and "above the 2048 MiB limit" in the reason. A quarter-size read within `ThumbnailBudgetBytes` must be refused too. The quarter-size count must exceed the whole 16-bit raw plane, 16000·16000·2 bytes, because LibRaw unpacks the full plane even for half size, yet stay under the allocation limit.

For every scale, the first test also pins a floor: the count must exceed the file's size plus the 1200·900·2-byte raw plane. It also pins that `heldBytes` on the same bytes equals `declared`'s count, and that reading within exactly that count succeeds at the declared scaled size. A 64 x 64 PNG must give 0. The handler-side tests for the plan's roads per sensor size and budget sit with the RAW plugin's own suite.